When the world is full, the movement pass over the marks still sends every mark through the general loop. That loop is built around births, which cannot happen while there is no room. Crowded worlds are probably where this pass costs the most, so each mark there pays for checks that can never succeed. I want the full-world case to cost only what it needs: records that die or leave are handled as now, births resume as soon as a death frees room, and the results stay exactly the same.

Today `movementPassOverMarks` picks the next set bit from `sought(marks, room)`. The high nibble of each mark byte counts only where `room` allows, and the low nibble always counts. It maps the bit to a record index and breaks once that index reaches `count`. For a mark it finds the link that leads to the record. It tries `mended` first, then the previous record's `next`, then walks from the cell head. It unlinks the record and then kills it or moves it on. When `room` is 0, `sought` reduces to the low nibble, so only deaths and departures remain. Even so, every one of them goes through the general body with its birth-related branches.

My plan is a separate inner loop that runs while `room == 0`. It fetches words with `sought(marks, 0)`, computes `at`, and ends the pass when `at >= count`. Otherwise it unlinks the record and sets `mended`. A record with positive energy goes to `pushIntoCellNumbered` with the high half of `cellPairs[at]`. Any other record is marked processed, passed to `disposeOfDead`, and `room` is re-read from `roomMask()`. The link lookup must match the general path exactly, so I move it into one always-inline helper, `linkToMarked`, and call it from both places instead of copying the three-step search. Inlining keeps the hot path free of a call.

The delicate case is a death inside a word that frees room. The remaining bits of that word must then be recomputed against the new `room`, because high-nibble marks that were skipped may now count. Bits up to and including the one just handled must not be revisited. So after leaving the inner loop I rebuild `bits` as `sought(marks, room)` masked with `~uint64_t{1} << bit`, which clears bits 0 through `bit`. Then I continue into the general path.

The end condition needs care too. In the general path `at >= count` breaks out of the loop. The inner loop returns directly after calling `endScanNotes()`. I still need to confirm that whatever follows the loop today does nothing beyond that, or the two exits will behave differently. The `at != 0` guard for the previous record carries over unchanged inside the helper. I also need to check that the general path's handling of `mended` after a push agrees with setting `mended = link` in both branches here.

A test should run the same world through the pass and compare final cell lists, deaths and births. Useful setups are a world that stays full, one that never fills, and one that is full at first and frees room partway through a word. That last case should show that a birth mark later in the same word is honoured, and one earlier in the word is not revisited. A case with a mark on record 0 and marks near `count` covers the boundaries.